The virtual printer's memory grows without bound in a long-running session. It keeps every received byte and all printed paper, data held while off line is unlimited, and an oversized image header can allocate huge bitmaps. A new host connection can also be swallowed by the last host's unfinished command. Memory should stay bounded and each new connection should start clean.

Today the header's config has no bounds. The capture file only mirrors the in-memory capture, and capture() returns everything received, so every byte stays in memory. Paper only ever grows, and held data while off line has no ceiling. Separately, when a host disconnects mid-command, the parser is still waiting for that command's bytes, so the next host's input gets eaten. I want config knobs for this: keep_capture (default true, so capture() keeps working), paper_limit_dots around 20 m with 0 meaning unlimited, and held_limit_bytes, beyond which the link reports busy the way the busy fault does. I also want a new_host() call that drops a partial command and logs it, while leaving held data, modes and memories alone.

I'm choosing limits over simply catching bad_alloc, because the limits keep normal use predictable. The catch in accept() still guards against allocations that cannot succeed. Tests should pin down several things: busy at the held limit while real-time requests still pass, paper trimming that leaves y consistent, capture() empty when keep_capture is false, new_host() logging only when something was dropped, and oversized image headers being skipped.